With "Zoom" on, a global SST field of parameter 11 shows a thin line of cold blue and violet along every coast and around every gap. Those are temperatures the data do not hold. They appear because the doubled picture blends sea values with the colour index used for land and missing points. The zoomed picture should smooth only between points that have a value, and land should stay land.

Separately, a GPX track written on a single line with a namespace prefix currently yields no track. It should load.

I also want the README's two pictures produced reproducibly by the unattended batch mode.

Today the doubling for "Zoom" treats the product bitmap as a plain grid of colour indices and interpolates linearly between neighbours. In an SST product of parameter 11, land and gaps carry `MissingIndex`. That index sits at one end of the palette, so any blend between a sea point and a hole lands on an index that reads as a very cold temperature. The result is a coloured rim around coasts and gaps whose values no grid point holds. The fault is not in the data or the palette; it is in letting the missing index take part in the arithmetic.

The alternative the code itself offers is switching SST to nearest-neighbour doubling. That removes the fringe but throws away the smoothing that makes "Zoom" worth having. Instead, the resampler gets a doubling that interpolates only between present pixels and leaves holes as holes. Away from holes it behaves as linear doubling, and beside a hole it falls back to the present neighbour. The display path for zoomed products then has to use it with the field's `MissingIndex`. I still need to check where the workflow picks the interpolation when `Zoomed` is set.

The workflow test should hold that invariant on the real GRIB 1 SST sample, not on a synthetic picture alone. For every shown pixel, it takes the grid point it comes from, `x/2, y/2`. If that point is a hole, the pixel must be the hole index. Otherwise the pixel must not be a hole and must lie within the range of the present values in the 3×3 block around that point. Edges clamp the block. The bottom 40 rows are skipped because the data-time stamp is drawn there. The test also asserts the sample really has land, more than a fifth of pixels being holes, so it cannot pass vacuously. It asserts that more than one percent of pixels differ from their grid point, so a quiet switch to nearest doubling would fail it.

For the README pictures I drive `RunBatchLoop` rather than saving by hand, so the batch path itself is exercised. The SST run uses zoom on and boundaries off so the coasts show. The saved `sst.png` must be 1440 by 720 and equal the display bitmap as RGB. The northern concentration run loads the coastlines from `Countries.dat` and then a GPX file, with the grid off because the grid is drawn in the tracks' silver too.

The GPX is deliberately awkward. It is all on one line with a `gpx:` prefix, the layout a line-by-line reader probably missed. It has two voyages, one running across 180° through the Bering side. The points are generated every 0.1° along each leg, with longitudes wrapped by `std::remainder`. The test expects an empty read log and exactly two more entries in the overlay. More than 600 pixels must change against the picture without tracks, since the voyages run roughly 900 pixels at this resolution. The GPX reader still needs a look for namespaced, single-line input. Segments crossing 180 need their longitude bounds wrapped so view culling does not drop them, which the line-segment tests elsewhere cover.

Both pictures are copied to the screenshots folder under the binary directory, after removing any old copies. Failure of a copy is only an expectation, so it does not hide the real checks.